The drag-latency benchmark only measures dragging a point on the system channel's curve. Nobody can see what it costs to drag a point on the satellite output instead. That drag recomputes different things: the satellite's own output and the sum. It is a common edit, so its interactive latency should be measurable the same way. The benchmark should accept a `--satellite` option that makes the drag happen on the satellite output's band. The printed summary should say which channel was measured. The existing system-channel run and the `--overlay` behaviour should stay as they are.

Today the benchmark hardcodes spk::Ip0 everywhere. It presses the mouse on `window.graph().point(spk::Ip0, 4)`. It reads `response(spk::Ip0).total().magnitude` to get the curve that the floor measurement redraws. The only option it knows is `--overlay`. The move count is taken from args[0] unless that argument is literally "--overlay". So adding another option the old way would mean extending that string comparison every time. That is brittle, and "--satellite 5000" or "--satellite" alone would be misread.

I'll read a channel once at startup: spk::Op0 when `--satellite` is present, otherwise spk::Ip0. Every place that used Ip0 will use that variable instead. That covers the point grabbed and the response read back for the floor curve. Both must refer to the same channel, or the floor would draw a different polyline from the one the move produced, and the comparison would mean nothing. For the move count I'll treat args[0] as a number only if it doesn't start with '-'. That covers any flag, present or future, without listing them. The `std::max(100, ...)` clamp and the 3000 default stay.

Picking the point isn't enough by itself. The window probably shows and makes draggable only the selected channel's points. So before pressing I'll call `window.channelView().select(channel)`, which requires including editors/channelview.h. I still need to confirm that MainWindow exposes channelView() with select taking the channel id. When selecting Ip0, the call should be harmless and leave the current default behaviour unchanged. The `--overlay` setup that sets the Op2 level and ticks chk_overlay is independent and stays as it is. The prediction read on pass 4 doesn't depend on the channel, so it needs no change.

The header comment should note the new mode and what it recomputes. The summary printf should name the channel, "system" or "satellite", so the two runs' output can be told apart. To check this, I'll run it with and without `--satellite`, with and without a count, and combined with `--overlay`. I'll confirm the count parses in each case, and that the satellite run actually moves Op0's band, that is, the curve read back changes between the two far-apart positions.